When an installation is copied from its staging area, failures while copying the per-scene Scene.xml files are silently ignored, so `copyInstallation` can report success even though scenes are missing. The scene copy should make the function return failure whenever creating a scene folder or copying its Scene.xml fails.

Inside `copyInstallation`, when the walk reaches the scenes directory it stops recursion and, for each scene subdirectory, calls `fs::create_directories` and then `fs::copy_file` on that scene's Scene.xml. Both take the shared `error` code, but neither return value nor `error` is checked there. So a failed copy, say a scene with no Scene.xml or an unwritable target, just leaves `error` set, and the loop moves on. The function's bool result then doesn't reflect that failure.

I'll compute the target path once and return false on failure. `create_directories` returns false when the directory already exists, and that isn't an error, so I treat it as a failure only when `error` is also set. `copy_file` returns false on failure, so its result alone is enough. Other branches, such as the plain `create_directories` for ordinary directories, probably need the same look. A test should stage a scene without Scene.xml and expect false, and should also check that a scene directory that already exists at the destination still succeeds.